Preparing the per-column terms for each new pair of rows in the line sampler is a hot loop, and it runs slower than it should for the most common input, three-band colour images. The band count is only known at run time, so the inner per-band loop can't be unrolled. Repeated indexing through the vectors also adds overhead. I want this step faster for three-band data, while other band counts keep working. The output has to be identical: the same FColumnTerms values and the same FOtherColumns list.

PrepareColumnTerms walks every output column. Columns whose quad is missing, or whose first band's quad is not All, go into FOtherColumns and get zeros in all 3·N term slots. Every other column gets three terms per band: A + Bx·Fraction, Ey, and D·Fraction, laid out band-major with stride Cols. N comes from FBandCount, so the compiler sees a runtime trip count. Each access also goes through FColumns[x], FQuads.data() and FColumnTerms.data(), which it may not hoist, because the stores into double storage could alias as far as it can prove.

My plan is to make the body a template on the band count. Count of 3 is a compile-time constant, and 0 means fall back to FBandCount. The public function dispatches on FBandCount == 3 and the declaration goes into the header. I'd rather do that than hand-write a separate three-band copy, because that would duplicate the logic. Specialising more counts also seems unwarranted until something else shows a need. Inside the template I take the raw data pointers once, keep C.Fraction in a local, and write through a single base pointer per band. The layout and arithmetic stay exactly the same.

The edge cases stay as they were: zero columns, columns with no quad, and the non-All fallback. The Count == 0 path has to behave like the old code for any band count, including 1 and 4. A test should compare FColumnTerms and FOtherColumns across three-band and other-band inputs with mixed null neighbours, checking bit-exact values.